The master program, the login program and the passwd tool each carry their own copy of "find the last record with this name" and, in the first two, their own code for logging a refused login. The copies already differ in form (one scans for any match, another for the last), and any future fix to the log wording, to the rule that a typed name is logged only when it is an account, or to the lockout warning would have to be made in several places. I want one shared lookup and one shared failed-login log entry, so every program behaves identically.

Today this file has its own `find_last_record`, which walks every record and returns the index of the last one whose name matches, or -1. `save_change` and `set_account_password` use it to pick the slot a password change sets, or to decide that the account is being added. It also feeds a local `log_refusal`, which writes a notice "FAILED LOGIN %d ON %s FOR %s" with the typed name only when the lookup finds it (else "UNKNOWN"), and a warning "TOO MANY LOGIN TRIES" when `attempt` equals `MASTER_LOCKOUT_ATTEMPT`. The login program repeats that logger with `LOCKOUT_ATTEMPT` and an `is_account_name` that stops at the first match, and the passwd tool has a `last_record_named` identical to `find_last_record`. Three copies of one rule is the whole problem.

I move the lookup into the user-list module under the name the passwd tool already uses, `last_record_named`, keeping last-match semantics because that is the record a change sets; for the logging question only existence matters, and `>= 0` answers that equally for first or last match, so `is_account_name` can go. The logger moves into the auth-log module as `log_failed_login`. I considered letting it take the `user_table` and look the name up itself, but that would make the logging module depend on the user list; passing the lockout attempt and an `is_account` flag keeps it ignorant of records and lets each caller supply its own limit.

Edge cases: an empty table or an absent name gives -1, so the entry says UNKNOWN; duplicate names must still resolve to the last one in `save_change` and `set_account_password`; the warning must fire only when `attempt` equals the lockout attempt, not on the later refused attempts. The shared logger has to keep the exact message text and priorities so nothing reading the auth log changes. I also tidy the wrapped comment above `log_in_administrator`.

Beyond this file, the header declarations go in, the copy in the passwd tool and both helpers in the login program go, and their call sites switch over. A test should pin `last_record_named` on duplicates, on a missing name and on an empty table, and check that `log_failed_login` writes the name or UNKNOWN by the flag and adds the warning exactly at the given lockout attempt.